When a page floods the engine and uses up every file descriptor the process may hold, saving a document fails with a "too many open files" error. This is true for a new file, for a file replaced by renaming, and for a file with another hard link that is written in place. A save must not fail because something else in the process took all the descriptors. Saving while a heavy page is open should keep succeeding.

Today replaceFileContents calls ignoreFileSizeSignal and then does all its work directly. That work is stat on the target, opening the file or a temporary copy, the folder sync, and removing leftover save copies. Every one of those opens competes with whatever else holds descriptors. When the engine has taken them all, the save's open gets EMFILE and the error goes back to the user. I plan to keep a small reserve of descriptors on /dev/null, at most 16, set aside at startup in a new OpenFiles unit. That reserve is closed just before a save runs and taken back afterwards. Raising the limit alone does not help once a page exhausts it, and a reserve is what guarantees room. So I move the body into a file-local replaceHere and wrap each attempt in withReservedDescriptors.

One edge case is that another thread can grab the freed slots before the save's own open runs. In that case the save probably fails with EMFILE having left the file untouched. So I retry up to three times, but only when the error text contains the EMFILE message and no kept copy was reported. A failure that left a copy behind must not be retried blindly. ignoreFileSizeSignal stays outside the loop, called once.

prepareOpenFiles must run early in the program and in the test's initTestCase. The test lowers RLIMIT_NOFILE to at most 1024 and fills every slot with /dev/null opens. It then checks that all three kinds of save succeed and that the files end up with the new contents.